Printable and Utf8Text write a byte outside printable ASCII as \xHH, but they leave a backslash as it is. A name that really contains the four characters \xfc therefore looks the same as the byte 0xFC, and a reader cannot tell which one the device or file held. The output should read back unambiguously.

Today Printable turns each byte outside 0x20..0x7E into \xHH and copies everything else, the backslash included. Utf8Text keeps valid UTF-8 as it is and writes other bytes as \xHH. So "\xfc" as four characters and the single byte 0xFC come out identical. The fix is for both functions to write a backslash as \\. The escape is then unambiguous. There is a cost: Printable is no longer idempotent. The current callers build error strings out of pieces that are already Printable, and then print the whole thing through Printable again. The old comment in main says that is harmless, and it no longer is. I'd rather keep the escape reversible than keep that property, so the contract becomes "apply once, where the text is shown or stored".

That means the call sites change too. CheckPorts, SetWords, CheckSets, ExpandSets and the --report error in main should carry raw text. UsageError and the other outputs make the text Printable once. RefusalText's comment needs updating to match, and other callers probably need a look for the same double escaping. The test should cover each form for the same inputs: the literal four characters \xfc must come out as \\xfc from Printable. In JSON it must come out as that text with each backslash escaped again.